A tree walk that meets a mount which no longer answers can still hang past its deadline. Today only the first call into a mount point inside the tree runs on a thread of its own, so a call that freezes deeper inside that mount holds the whole walk. Users also need a way to name absolute paths that must never be touched, not even stat'ed, because asking anything of a dead mount blocks.

Right now the header promises that the deadline is checked before every entry and that a mount point inside the tree is read on a thread of its own. That covers opening the mount itself, but once the walk is inside, its later reads and stats run on the ordinary path. A frozen network mount can pass the first read and block on one further down, and then the deadline never gets a chance. I want every call made below the root inside such a mount to run on its own thread, so a hang at any depth costs the walk at most the deadline. I also want a new WalkRules field, prunedPaths, for absolute paths that are skipped before any call on them. prunedFolders cannot do this job: it compares by device and inode, so matching means stat'ing the folder, and that stat is exactly the call that hangs. Matching has to be by path string alone. Because it goes by absolute path, a folder with the same name somewhere else is still walked.

To match by path, the walker needs the path as the caller spelled it as well as the resolved one. So TreeWalk::walk now passes the original path next to the realpath result. I still need to check that the walker builds child paths from both consistently. Tests should cover these cases: a pruned path under the root is never opened or stat'ed, a same-named folder elsewhere is still listed, and a call blocking deep inside a mount returns the partial listing at the deadline.